The same short zero-fill loop, which keeps the compiler from turning it into a C library call, is written separately in the pool allocator, in object reuse and, as a copy, in string records. The versions already differ. They should share one tested implementation so they cannot drift further.

Right now `PoolTakeZeroed` clears each block with a local `ZeroPoolBlock`. For 64 bytes or fewer it writes 64-bit words through a cast pointer, using an empty asm barrier so the loop does not become a call. Above 64 bytes it calls `memset`. The spare-object path in object creation has its own loop with 4-byte memcpy stores and no size cutoff, and the string-record copier repeats the same pattern for copying. I am moving a zero helper and a copy helper into the shared core header next to `FourCharCode`, with `<cstring>` included there, and pointing all three callers at them. The pool then calls `ShortZero` on `PoolClassBytes(sizeClass)`.

The shared version stores 4 bytes at a time through memcpy and then clears any byte tail, rather than doing 8-byte stores through a cast. That makes no assumption about alignment or size multiple, which the object path needs. For the pool this is probably a small cost on tiny blocks, but one version is worth more than what word width saves. The cutoff stays strictly above 64. A test should check that blocks of every size class come back fully zeroed after holding non-zero bytes, at 64 and 72 bytes and at a size that is not a multiple of 4.